The survey a report produces records only the pass criterion. The user's other choices for judging the figures, namely which directions count and an optional upper frequency for the band of interest, are lost. The survey should keep all of them so the check, plot and summaries can honour them.

Today `SurveyReader::reset` takes a bare double criterion and stores it in `criterion_`. `finish()` copies it into `Survey::criterion`, and nothing else about the user's wishes reaches the survey. With direction selection and a maximum frequency now on the command line, the reader needs them too. Adding more parameters to `reset` would keep growing its signature, so I bundle criterion, directions and `max_hz` into one settings value. `reset` keeps it whole in `settings_`, and `finish()` copies it into `Survey::settings`. I still fill `criterion_` from `settings.criterion` so the existing criterion uses in the figures work unchanged.

Every caller of `reset` has to build a settings value: the command runner, the fuzz harness and the usage comment in the header. Surveys that are built directly, for each report before its run and for reports whose names are too long, also need `settings` set alongside `criterion`, so the two don't drift apart. A test should pin down that `finish()` returns exactly the settings given to `reset`, with `max_hz` empty when it isn't given. It should also check that a second `reset` forgets the earlier settings.